The calculator cannot work out the tax on a sale's gain in a taxable account under the 2014 rules. That gain is taxed at a national rate and a local rate, each truncated to whole yen. Without it, 2014-rule results leave out a real cost.

Today this file holds DeclaredTax and WithholdingTax. WithholdingTax uses the 2003-style arithmetic: an extended-precision product with 1.05L, rounded half-even to yen. The 2014 work elsewhere moves the fee and the consumption tax to TruncatedPercent with a decimal rate. It also adds a fee table and an exact, Int128-based gain threshold for the target search. A taxable-account gains tax is the piece still missing. I plan to compute it with the same TruncatedPercent helper, so it truncates exactly and avoids the long-double rounding.

I truncate the national and local parts separately and then add them. That is not the same as truncating their sum; summing the rates first could come out one yen higher. A gain at or below zero gives zero tax. The rate constants probably belong in decimal_rate.h next to DecimalRateOf, and that header still needs a look. I also still need to check where the 2014 net-gain path calls this function. Tests should cover zero and negative gains, a gain where the two truncations lose a yen against one combined truncation, and a large gain near the Money limits.